Zipping a large folder currently gives no sign of how far along it is and no way to stop it. The person has to wait it out. Quitting in the middle neither warns them nor tidies up, so a half-written archive or working file can be left behind. A long zip should show real progress and offer a Cancel button. Cancelling should leave no archive, no working file and no error alert. Quitting Brevane while a zip runs should first ask whether to quit. Choosing Quit should stop the zip and clean up before the app actually quits.

Today the delegate's zip path builds a unique temp.zip name in the temporary directory and calls ZipArchive::create or createFromFolderContents with nothing more than the sources and that working path. Nothing reports bytes done, nothing can ask the engine to stop, and any error becomes an "Error" alert. A big folder therefore means an overlay the person can only stare at. Quitting at that point gives the work no chance to end cleanly. I want the zip registered as a running action with a readable label such as "zipping “Big”". Its cancel flag and a progress callback go into ZipOptions, and it is ended when the engine returns. A user-cancelled error must not produce an alert.

These tests belong in the coordinator suite, next to ZipWithNothingCollectedStillEnds. I add a fixture, LongZipTest, whose only job is to make a folder that takes real time to zip. Zero-filled or repetitive data would compress almost instantly and the test would race the engine. So I fill 16 files of 8 MiB each with QRandomGenerator output. Each file uses its own fixed seed, which keeps the data incompressible and also reproducible between runs. That needs the QRandomGenerator include.

The first test pins down the overlay and cancel behaviour. After starting zipDocument on the folder, it waits, with a generous 30-second limit, until the HUD exists, has a cancel button and reports progress above zero. It then checks that the HUD is in Determinate mode and that hasRunningAction is true. A real mouse click on the cancel button drives the cancel, the same way a person would press it. After the finish callback I wait for the running action to clear. Then I assert three things: no Big.zip exists, the temporary directory is empty, and no alert is on top. The empty temporary directory is what proves the engine removed its own working file on cancel. The missing alert is what proves a cancel is not treated as an error.

The second test covers quitting. With nothing running, requestQuit must call its continuation at once. During a zip, it must instead raise an alert titled "Quit Brevane?". The message names what is running ("zipping “Big”"), and the actions are exactly "Quit" and "Cancel". Pressing Cancel must leave the quit counter unchanged and let the zip go on. I check that loosely, as either the action is still running or the archive now exists. On a fast machine the zip can legitimately finish during that pause. In that case I skip rather than fail, because the second question would have nothing to stop.

If the zip is still running, I ask again and press Quit. The continuation must run only after the zip has stopped, so by the time quits reaches 2, hasRunningAction must already be false. No archive and no working file may remain. This ordering matters: quitting while the engine still holds the working file would leave exactly the leftovers this work is meant to remove.

Beyond this file, the HUD needs a cancel button, a progress value and a mode. The browser side needs requestQuit and hasRunningAction. The window needs a close-request hook so that closing it goes through the same question. The unzip path gets the same treatment of progress, cancel and no alert on cancel. Its own tests probably deserve a similar long-archive case later.